Running out of memory is reported differently across the engine. Building the level's box tree has its own hand-written message and abort, and other places such as formatted text allocation handle failure on their own. All of them should fail the same way, with one clear message naming what could not be allocated.

Today AppendNode callocs a single AABBNode. If that fails, it prints its own out-of-memory line with gNumberOfBoxes to stderr and aborts. Only this path uses cstdio. Formatted text does its own malloc and just skips formatting when it returns null. The project has a shared allocator in runtime/allocate.h, so I'd rather have every site go through it than keep bespoke fprintf/abort pairs, each worded differently. Here I call qvx7_AllocateRecords<AABBNode>(1, ...) with a description of what was being built, and drop cstdio. The message no longer carries the node count, which I accept for the sake of one uniform report.

The subtle point is zeroing. The comment promises a node with no box, children or triangles, and the code sets only parent before linking it at boxSpawnPointer. So I need to confirm that qvx7_AllocateRecords clears memory the way calloc did, and that it never returns null. A test should build a tree over a small mesh and check that fresh leaves have empty children and triangle counts, and that the chain of nodes is still linked correctly.